When a valid archive file has been made read-only, for example by an operator who wants to protect it, the disk check today treats it as not being an archive file. It deletes the file and fetches it again, which overrides the protection. A valid read-only file should be kept exactly as it is, with its permissions intact, and not fetched again. Separately, a KE directory that cannot be written should be reported in the error log.

At present the disk check counts a file as a proper archive file only if it is writable. The ReadOnlyArchiveDirectoriesAndFiles test reflects this: in its second step it expects the read-only copy in plainDir to be gone, replaced by a fetched copy that has S_IWUSR set. That outcome is wrong. Permissions say nothing about whether the content is valid, and someone who removes write access is usually trying to keep the file. The check should judge the file by its content alone and leave its mode untouched. The other route is to fetch and then chmod the new copy back to read-only, but that still rewrites a file nobody wanted rewritten, so I am not taking it.

I will update the test's expectations. MissingFiles for plain should still be empty. The file's permission bits should still equal exactly 0444, which confirms it was neither replaced nor chmodded. I compare all the permission bits and not just the write bit because that catches any rewrite. For the locked directory the missing files and the per-file error for Z0001 stay as they are. I also want the error log to include a line saying that SHA256SUMS cannot be written in lockedDir, naming the directory. That line probably needs new handling in the code that writes checksums, and I still need to check where that handling belongs. The clean run at the end has to finish as before.